A TAB inside a quoted label currently passes straight through to the output, so OFX MEMO/NAME and QIF M/P lines can carry raw TAB characters. Labels should read a TAB as a space in every reader, so that no written QIF or OFX line holds a TAB.

Today the record test for a quoted label with an embedded TAB expects the MEMO to keep the TAB, as in "VIR /MOTIF FACTURE\t2024". The comment on Operation::label lists only two normalisations: lines joined by spaces, and undecodable bytes made "?". A TAB is not one of them, so it leaks into the output. That is awkward because TAB is the field separator of one of the inputs, and a raw control character inside a QIF or OFX line is likely to upset importers. I want to handle this where the label is built, next to the other normalisations, and not patch each writer. That way the TAB export and the bank CSV readers both benefit, and so do all four outputs.

The record case changes to expect "VIR /MOTIF FACTURE 2024", and the comment on the label field gains "each TAB made a space". The conversion test should pin down several things. A TAB at either end of the label, or next to a space, maps one-to-one to a space, with no trimming and no collapsing of spaces. A Fortuneo-style CSV behaves the same way. Finally, no TAB remains anywhere in the QIF or OFX text, whichever comment field is chosen.